The event class for the calendar still names its members in the old capitalised style: m_ID, m_Class, m_OID, m_Start, m_End, m_Name, m_Icon and so on. Nearby code already uses lower-camel members, such as m_source, m_host and m_currentDate in the view. Please bring the event class in line, in both its header and its implementation, so the codebase reads consistently. Nothing about how events behave should change: construction, all-day detection and comparison must work exactly as before.

CTavrelEvent keeps its state in members written m_ID, m_Class, m_OID, m_Bounds, m_Icon, m_Start, m_End, m_Name, m_Attendees, m_Changeable and m_ExtraFlag. The view code I am reworking at the same time uses lower-camel names like m_source, m_host and m_currentDate, so the event class stands out. I will rename every member to m_id, m_class, m_oid, m_bounds, m_icon, m_start, m_end, m_name, m_attendees, m_changeable and m_extraFlag.

The members are private and reached through inline getters and setters, so the rename stays inside the class's header and its source file. The public names GetID, GetOID, SetStart and the rest keep their spelling. Callers need no change as long as nothing touches the members directly, which I would still confirm with a search.

Several places in the implementation need care:
- The default constructor sets m_end from m_start. It relies on declaration order, with m_start declared before m_end, and that order stays the same.
- The two other constructors list m_oid or m_id, then m_icon, m_start, m_end and m_name in the same order as before.
- The oid constructor still formats m_id from the unsigned value of oid.
- IsAllDay still checks atMidnight on both times.
- IsSameAs still compares start, end, icon, name, oid and class. Bounds, attendees and the flags remain outside that comparison.

A mechanical rename is better than redesigning the accessors, because the goal is naming consistency, not new behaviour.

No new test is strictly needed; the existing ones should keep passing. To guard the change, tests can check three things:
- A default-constructed event has equal start and end.
- The oid constructor gives an ID string equal to the decimal oid.
- IsSameAs returns false when only the class differs and true when only the bounds differ.